The palette editor schedules its deferred well refresh on the process-wide main run loop singleton. So the settings window cannot be built or tested with its own run loop, and it ignores whatever loop the settings controller was given. The editor should use the run loop handed to it by its owner.

Right now ZRPaletteEditor::updatePaletteItemWellsAfterDelay calls RunLoop::main().performLater(0, ...) and stores the handle in m_updatePaletteItemWells. The settings controller is moving to a ZRSettingsContext that carries mainRunLoop, defaults, and notifications. Its own timers, and those in the sidebar and action editor, now go through that context. The palette editor would be the one part still reaching for the global. I could let the editor take the whole context. But it only needs the store, the defaults and a run loop, and it is built with the first two already. So I add a third RunLoop& constructor parameter and keep it as the m_mainRunLoop member.

The controller passes context.mainRunLoop when it makes the editor, and the header declaration changes to match. The reference must outlive the editor. The controller owns the editor and holds the context, so that probably holds, but the lifetime of the loop behind the reference still needs a look. A test should build the editor on a fake run loop, trigger the delayed refresh, and check that the wells update only when that loop runs. It should also check that the global loop is never touched.